Producing boletos for a long batch of titles is slow and uses too much memory. Long key lists get slower with each removal. Lists the form only displays still keep a full change log, so every edited row is held twice. Moving rows between datasets copies them. Loading one title's rows means loading the whole packet. Rows inserted while a filter is on should land where the cursor was, in the full row order. Each of these behaviours should be fixed and covered by tests, so the batch stays fast without any visible result changing.

The key list probably closes up its storage on every removal and then searches it linearly, so a long list edited entry by entry costs quadratic time. I want removals to only flag the entry and close the gaps later. Rebuilding the index on each removal would keep the same cost, just in another place. Deferred compaction is only correct if every read compacts first or skips flagged entries. That covers Key by position and IndexOf by key, and also Count, Contains, ValueAt and TextAt. Many removals can pile up between two reads, so a handful of hand-written cases would miss the bugs. I'll test the list against a plain vector using a seeded generator. The few keys repeat, duplicates are allowed, Remove takes the first match, and reads by index and by key are mixed in at random points. After Clear, the list must be empty and return -1 from IndexOf.

For the datasets there are four behaviours to pin down. First, with LogChanges off, edits, inserts and deletes must still change the data. ChangeCount must stay 0 and Delta must stay empty. In the test, an insert after First goes in at position 0, the edited first row moves to second place, and the deleted last row is gone. The resulting packet then has "0009", the value 11 in the second row's third column, and "2" in the third row.

Second, TakeData must move the rows out rather than copy them. A pending edit has to be posted into the packet first. The calculated field is not data, so the packet has 4 fields against the dataset's 5. Afterwards the dataset stays active and empty at Eof with all its fields kept, and a row appended later must still get its calculated value.

Third, SetData over a slice loads rows from `from` up to but not including `to`. When `to` is past the end it is clamped. A slice with `from` at or past `to`, or past the end, loads nothing. The field count stays the same, and any change made to rows that were loaded earlier is dropped, so ChangeCount is 0 again after each load.

Fourth, inserting under a filter should place the new row before the current row in the full, unfiltered order, not in the filtered view. If the filter rejects the new row, the row is kept but hidden, and the cursor stays on the record it was on. Append adds at the end of everything. Nailing down the exact unfiltered order after a mix of hidden and visible inserts is the real check here. If the position were taken from the filtered view, hidden rows would end up in the wrong place in the data sent back.

Some other code has to change for the batch itself. The per-title selects in RegistrosTitulo are built as strings on every call, and they can be built once in the static table, for one title and for the batch list. The cache in TRegistrosLote::Abre is keyed only by the query object and the value. Since one query object may be given other SQL during a run, the key also needs the query's active SQL and the parameter name, joined with a separator, or a stale packet could be served. Callers that show lists without sending them back probably need LogChanges turned off, and that still needs a look.